Sorting a question table currently builds a complete second table of rows before swapping it in, so memory use briefly doubles for large tables. The rows should be reordered in place, in the same order as today, without that second full copy.

Today `Pregunta::OrdenarTabla` stable-sorts the `claves` by nivel, veces and orden. It then reserves a new `TablaBase`, moves every row into it in key order and swaps it with the original. The row objects are moved, not copied, but a second full-size row table still exists for the duration. The sorted keys already describe a permutation: position j should hold the row that was at `claves[j].fila`. So I can apply that permutation directly by following its cycles. I hold the first row of a cycle aside in a `FilaBase`, pull each next row into the freed slot, close the cycle with the held row, and mark each slot placed in a `vector<bool>`. Fixed points are skipped.

This only holds if `claves` is a true permutation of 0..n-1 with one key per row. That probably holds from how the keys are built, but it needs a look. Tests should pin the final order for an already sorted table, a single long cycle, several disjoint cycles, ties that must keep the stable order, and empty and one-row tables.